Today every command-line command that connects to the controller guesses when the link is ready. It waits until the link looks quiet, because a configuration read started by the connection itself can collide with the command's own requests. The wait is timing-based and fragile. Commands also begin without a known configuration. Each connection should read the controller's configuration first, and the command should start only after that read ends. If the read fails, the command should fail with the reason and the step that failed.

Commands that send single requests should share one way of doing it, so that a refusal, a missing reply or a lost link always ends the command with exit code 1 and a clear reason.

At present, `ConnectThen` runs `whenUp` after a 50 ms `settle_` timer has counted three quiet ticks in `quietTicks_`. A tick counts as quiet when polling is active and nothing is awaiting a reply. The comment explains the reason: a late reply to a second probe starts a configuration read of its own, and a command request sent in the middle would be replaced, because only one request is outstanding at a time. So the command start is a heuristic, and commands like config read then start their own `ReadFromDevice` and watch `onReply` for the start-mode reply under their own deadline.

I want the read of the configuration to belong to the connection. The session will register a link listener that tells the dispatcher's chains the link changed. `ConfigExchange` will be built on those chains. On link-up, `ConnectThen` will call `exchange_->ReadFromDevice` with a completion callback. If the session has already finished, the callback does nothing. On failure it calls `Fail` with the chain's text and "reading the settings" appended. On success it clears the deadline and runs `whenUp`. That removes `settle_` and `quietTicks_` entirely. A deterministic completion is better than tuning the quiet window. Config read then becomes trivial: it saves `s.state()` directly.

I'll also add `Request`, which sends through `Send`. It fails on a refusal via `RefusalText`, on a lost link with `kLinkLostText`, and on a missing reply with `kNoReplyText`. I'll expose `finished()` so callbacks arriving after `Finish` are ignored. Tests should pin down three things: the command runs only after the configuration read completes, a failed read exits with code 1 and the step text, and a refused or unanswered `Request` exits with code 1.